fagen-lint's messages about a register read from standard input name it "/dev/stdin" rather than "-", the name the user gave. When its output reader closes early, it can be killed by a signal instead of reporting a write error. Messages also print paths and options raw. Messages should name inputs as given, show odd characters escaped, and output failures should be reported.

Today main rewrites "-" to "/dev/stdin" before calling openRegisterText, and the function keeps the path it opened as the register's name. So the open, stat and directory failures, and probably later notes built from registerPath, all say "/dev/stdin". I'll let openRegisterText take a separate display name, defaulting to the path when empty, and pass "-" for stdin. I'm not reversing the rewrite inside main, because the file still has to be opened as /dev/stdin. The same fix covers the other caller's note line, which should also escape the path with appendShown.

In complain, the message embeds user-supplied paths and options. I'll escape it with appendShown before shownInLocale. I'll also ignore SIGPIPE so that a closed reader surfaces as a write failure. A test should pin that "-" appears in an open error and that a control character in a path comes out escaped.